Each settings pane pulls executor operations off its link on its own, through a private per-pane step, and each does it slightly differently. Panes should instead receive each handed-over operation through one public entry point per pane. That gives every pane one shape and lets an operation be applied, and tested, directly.

Today `PrintersPane::sync` calls a private `take_request()`. That step asks `link_.take()` for an optional `PrinterOperation`, returns if there is none, and otherwise runs the operation's key and job handling inline. The device-mesh, users, storage and updates panes each have their own private `take_request` as well. Storage and updates take a document and, at least in updates, route the operation through the document. So the "take" and the "do" are fused, and the doing cannot be reached without a link holding a request.

I will split them. `sync` calls `deliver_request()` at the same point, and the body becomes a public `apply(const PrinterOperation&)` declared next to the widget contract. I expect the shared link code to do the take and hand over, which still needs a look. The body of `apply` stays as it is. `take_request` leaves the private steps.

A test should check that an empty link changes nothing. It should also check that a taken operation ends up in `apply` exactly once per `sync`, still ahead of `poll_status` and `poll_discovery`.